In the Data tab, the tick labels in the Value column's ruler can crowd each other. They can also run into the waveform ruler's first label where the two columns meet. The demo capture is an example: its trigger at 128 labels the waveform's first sample. Each label should stay readable, with a clear gap to its neighbours and to the waveform ruler. When two positions don't fit in the column, only the master time bar's label should show.

The Value column has a small ruler of its own for the master time bar, and the waveform ruler starts right after it. The Value column probably places its labels without measuring them in the tick-label font. A long position sits close to another label or to the waveform's first label and overlaps it. This gets worse with positions of many digits, such as 15000 in a 20000-sample capture, or with a label relative to the trigger such as -128. The fix should measure each label with the ruler's font, pirq_get_font(62), before placing it. If a second label would not leave a gap, only the master's label is drawn. That is better than shrinking the font or clipping digits, because the master's position is the one the user needs.

The painting code still needs a look to see exactly where the Value column's labels are laid out. Any change there must keep the label relative to the trigger, since "-128" should still appear somewhere in the painted frames.

The test sets up a demo-like capture: 20000 samples, every fifth sample high, a trigger at 128, and a 1024-sample span. It paints with one master time bar at 20, 385 and 15000, so it covers a master near the start, one past the trigger and one with a five-digit position. For each master it collects the recorded texts whose baselines fall in the Value and waveform cells of the same row. It requires at least one Value label, a gap of at least 4 pixels between adjacent Value labels, and at least 12 pixels from the last one to the waveform's first label.